The window-level device tests repeat rules that belong to the session and the protocol layer: which firmware is refused, what an upload does when nothing was downloaded first, and how oversized or left-over reports are treated. They spin up several simulated devices per test and assert on session internals such as the receiver's expected byte count, so they are slow and break whenever those internals move. The wanted outcome is a window suite that checks only what the window takes from the session, such as menus, the colour list and status text, and leaves the rules themselves to the session's own tests.

Today `firmwareDecisions` builds three rigs. An Old simulator must end at "Incompatible firmware" with `mniTheme` disabled. A Small one without an override must end the same way with `Session().SmallDisplay()` false. A Small one with the override text "LSX1 SIMS" must download the theme, set `SmallDisplay()`, check `mniDispSmall`, and fill `lstColors` with 13 rows. Only the last case tells us anything about the form itself. The first two restate the session's firmware policy through a window.

`uploadBeforeAnyThemeReadKeepsTheDevicesOwnBytes` is the same kind of test. It checks bytes 84 to 127 of the simulator's theme block after an upload. It then injects two faults, a device that forgets writes and a silent device, and expects "The device did not store the theme" with the document still modified. `oversizedAndStaleReportsAreNoReply` goes further into the protocol. It loops over payload sizes of 65, 128 and 4096 bytes, checks `Conversation().Receiver().ExpectedBytes()`, and exercises stale reports. These are conversation and session behaviours. The window only relays their outcome as a status line. Asserting on the receiver's internals from a form test ties the GUI suite to the protocol's layout.

I'll reduce the firmware test to the single override case and rename it so the name says what the window does: a small display that the override lets in is adopted. The window takes its size, list and menu along. I keep the checks that belong to the form, `mniDispSmall` being checked and `lstColors` holding 13 rows, and I drop the `SmallDisplay()` assertion because that is session state. I delete the other two tests outright rather than trim them, because nothing in them is about the window. The tests that stay, such as `failedWritesAreReported`, `unplugAndReplug` and `noPermissionIsSaid`, already cover how the form reports failures.

The risk is losing coverage. The Old-firmware refusal, the non-override Small refusal, the upload that reads the device's block before writing, both write faults, the oversized-report sizes and stale-report draining all need a home in the session or conversation tests. I have to check that each one is asserted there before I remove it here. I'd rather not assume that. Any case missing there should be added at that level, not kept in the window suite.

The same cleanup runs through the sibling GUI suites. The editing test's long step table of undo, redo, open, save and paste collapses into an Edit-menu-and-clipboard test. The contrast dialog test loses its locked-slot-through-Fix-All section, and the Generate Theme test loses its picture-seed section. Those follow the same principle, so this file should match them in style: a comment above each test naming what the window takes, and rule details left to the layer that owns them.

After the change, the remaining override test must still pin down three things. "Theme was downloaded successfully" arrives for a Small simulator once the override text is set. The small-display menu item ends up checked. The list shows exactly 13 colours. Those three facts are what a user sees when a small device is let in. If any of them fails, the window has stopped following the session, which is what this suite is for. I'll also make sure the removed tests' helpers on the simulator are still used elsewhere, or can stay without warnings. The helpers are `SetForgetWrites`, `SetSilent`, `SetReplyPayloadSize`, `SetStaleReports` and `ThemeBlock`.